Two places in the command-line tool resolve a name to exactly one catalogue entry: the class lookup and the element-type lookup. Each repeats the same pattern by hand. It reports when nothing matches, reports when the name matches more than once and asks for DBID:ID, and otherwise takes the single result. The duplication invites the two paths to drift apart, so the shared check should be written once. What users see must not change: the same messages in the same cases, and the same failure behaviour.

Today the class resolution code and `resolveElementTypes` each run the lookup and then make the same two checks. If `found` is empty, they print a "not found" message through `printErr` and return false. If `found.size() > 1`, they print a "not unique; give it as DBID:ID" message and return false. Otherwise they take `found.first()`. The only differences are the wording of the two messages and what happens to the result: one stores it in `cls`, the other appends it to `out`.

I want a small free helper placed next to `parseKeyPair`. It takes the count, the missing message and the ambiguous message, prints whichever applies and returns whether exactly one entry was found. I pass a count rather than the list so the helper doesn't need to be a template over the element type. I keep the use of the result at each call site because the two uses differ. Both messages are built before the call, so in the success case two strings are formatted and thrown away. That is a trivial cost on a command-line path and worth the simpler signature. A lambda or callback for lazy messages would be heavier than it's worth.

The edge cases stay the same: a count of zero gives the missing message, anything above one gives the ambiguous message, and the caller returns false before touching `first()`. The helper must be declared before its first use in the class code, which is why it goes in that spot. A test should feed an unknown name, an ambiguous name and a unique name to both class and element-type resolution. It should check the exact messages and the exit status, and that the unique case still resolves.